The backup controller tests that interrupt a run part-way through copying a large file no longer find the right moment to act. A version being written now takes new files directly under their final names, with no temporary sibling. The stop test, the kill test and the interrupted-recycling test all wait for a temporary name to appear below the version folder, so they may never stop or kill the run mid-copy, or may miss it entirely. These tests need to recognise "a file is being written" again, in both the fresh-version case and the recycled, updated-in-place case, so they keep proving that interrupted runs clean up properly.

Today three tests decide that a file is being copied by checking `leftovers()` on the version's `src` folder, either directly or through `folderBeingWritten()`. `leftovers()` lists items with a temporary name. The stop test loops until it sees one and then calls `stopNow()`. The kill test polls the child process until one shows up and records that version as `partial`. `folderBeingWritten()` scans the destination's folders the same way for the recycling test.

The copy code now behaves differently. The backup script controller marks a fresh version folder with `setVersionInProgress(true)` and clears it when it writes the marker. A new file inside such a folder is written under its own name, and only a file that replaces an existing one still goes through a temporary sibling. In the stop and kill tests, the large file is new to the second version, so no temporary name ever appears for it. The loops would run until the run finishes or the retry limit runs out, and the tests would no longer interrupt anything.

These tests observe the run from outside, and in the kill test the run is a separate child process. A progress callback therefore cannot tell them anything, and the filesystem is the only thing they can watch. The simplest reliable sign is the large file itself. It does not exist in the first version, so once it appears below the new version's `src`, the copy of it has begun. It is big enough that the run is very probably still inside that copy. I'll keep the temporary-name check as well and accept either sign. A recycled version updated in place is never marked as in progress, and the large file may overwrite something there, so that path still shows a temporary name. A helper, `writingBelow`, combines the two checks and searches the tree recursively for the large file's name. I'll put the name in a constant, `kLargeName`, so the sources that write the file and the checks that look for it cannot drift apart.

There are edge cases. Seeing the file under its final name does not prove the copy is unfinished, because it could already be complete with only the marker left to write. That risk already existed with the old sign in a weaker form, and the file's size keeps it small. The lookalike folder in the kill test holds only `mine.txt`, and the test excludes it by path anyway. The recursive walk can meet items that vanish while it runs. `folderBeingWritten()` already catches `filesystem_error` for that reason. I still need to check whether the direct loops in the stop and kill tests can hit the same race now that they walk deeper.

The rest of the work is mechanical. The existing `"zz-large.bin"` literals and the final size checks will use the constant, joining the path as `"src" / kLargeName`. The comment on `folderBeingWritten()` also has to change, since it will no longer depend only on a temporary name.

The tests should still pin down the outcomes that matter. After a stop or a kill, the next run leaves exactly two versions. The new version holds the large file at full size. `a.txt` is hard-linked to the first version's copy. None of the clash or lookalike folders is touched. How the file gets written in place is covered separately by the local copy tests.